In the contractor edition, saving the general data with any change to the number of periods wipes the whole work schedule and zeroes every concept's total volume. That is needed when the periods are renumbered, for example after a new start date or periodicity. It is wrong when only the end date moves. If the end moves later, nothing that was programmed should be lost. If it moves earlier, only the volumes in periods the bid no longer has should go, and each affected concept's total should match what remains. Contractors lose their scheduling work today for no reason.

Today Aceptar_Click records only the period count before calling grabaDatos, then hands it to reiniciaPrograma. If the count differs and the edition is 2 with a nonzero count, reiniciaPrograma runs "DELETE * FROM Programa" and "UPDATE Presupuesto SET TotalVol = 0", then refreshes the schedule form if it exists. So the count alone decides, and any change to it clears everything. The comment justifies this by saying the volumes were spread over periods that are no longer the bid's. That holds when the periods are numbered differently. It does not hold when only the end date moved, because period 1 is still period 1.

The cause is that the code does not remember what numbers the periods. I plan to capture, before the save, the count, FechaInicioProy and Periodicidad, grouped in a small EstadoPrograma returned by estadoPrograma(), and compare that snapshot against a fresh one afterwards. The early return when the count is unchanged stays. In edition 2 with a nonzero count, a different start day or a different periodicity means the periods were renumbered, so the full clear stays as it is. If neither changed and the count grew, I touch nothing; the new periods are simply empty. If the count shrank, recortaPrograma drops the rows with Periodo greater than the new count.

The start comparison needs care. It is a Variant date, and a plain equality could report a change if the time part differs, so I compare by day with mismoDia. I still need to check how mismoDia handles Null on both sides. I could detect renumbering from the dates the user typed in the form instead, but those are not what grabaDatos actually stores. The recordset values after the save are the truth, so I read both snapshots from rsDatosGenerales. That means the header needs variant.h for the struct.

For the trim, deleting rows is not enough, because Presupuesto.TotalVol would keep the old sums. I first gather the distinct Partida/Renglon pairs that have rows past the cut, delete those rows, and then set each of those concepts' TotalVol to the sum of its remaining volumes, which is zero when none remain. Concepts with nothing past the cut keep their total. I write it this way rather than one correlated UPDATE, which Jet-style engines tend to reject when it aggregates.

The existing test should be renamed, because its premise flips. In sample 2, moving FechaFin to 2025-10-15 gives 8 periods, and the Programa row count must now equal what it was before. The column checks and the period-table size of 9 stay. The test should also assert that the sample programs something in periods above 4; otherwise the trim path would pass without deleting anything.

I then extend the test: moving the end to 2025-06-30 gives 4 periods, no rows with Periodo > 4, the total count reduced by exactly those rows, and every concept's TotalVol equal to Nz(Sum(Volumen), 0) of its remaining rows, which also covers concepts left empty. The grid should show 9 + 4 columns. A separate test covers the renumbering path: moving FechaIni to 2025-02-03 gives 7 periods, an empty Programa, every TotalVol zero, and a grid of 9 + 7 columns.